The recorded video's sound doesn't match sound.wav or the live show. ffmpeg reads the track itself and applies its own afade, so the fade can differ from the live show's gain. A track that is missing or won't decode is handled separately. The video should carry the same decoded, faded, silence-padded sound in every case.

Today spawn_child gives the child at most one pipe, on descriptor 0 or 1. The encoder gets its video frames on standard input. For sound it opens the track file directly, or falls back to lavfi anullsrc, and fades with an afade expression built from music_fade_from_ms and music_fade_to_ms. I want our own process to produce the audio through the shared fade gain and stream it as raw s16le. That needs a second input pipe, and stdin is already taken by the frames.

So I'll add an extra_input parameter. When it is not -1, a posix_spawn dup2 action makes that descriptor the child's fd 3, which ffmpeg reads as pipe:3. I'm giving it a default of -1 so existing callers don't change. The dup2 action clears close-on-exec on the target, so the encoder's read end can be O_CLOEXEC in our process and still reach the child. The write end must stay out of the child so that EOF arrives. A test should spawn a child that reads fd 3 and check the bytes it gets, and check that a -1 argument leaves fd 3 unset.